Variants, and Currency values, can't be written to a std::ostream. Test failure messages and log lines therefore can't show what a value actually held. Both types should stream in a readable form. A Variant should show its type name and then its value, with strings quoted and arrays listed element by element. A Currency should print as plain decimal text whatever the locale.

The Variant source already has arithmetic operators and VarTypeAsText, but nothing writes a value to a stream. When a gtest assertion on a Variant fails, the message shows only bytes or nothing useful. I'll add a free operator<< declared in the header. The header only needs <iosfwd>, so it doesn't pull in all of iostream. The output starts with VarTypeAsText of the type. Strings follow in double quotes. Null, Empty and varError print the type name alone, since their AsString would say nothing useful. Everything else uses AsString. Arrays go from LowBound to HighBound inclusive as a bracketed, comma-separated list. Inside the list, Null, Empty and error elements print their type name. Other non-string elements print their value without the type prefix.

Currency also needs a stream operator, or streaming one will probably not format as expected. It should format with fixed "C" locale settings so the output doesn't change with the user's locale. The test should cover a mixed array with a Null element, a Double, an empty Variant and a Currency of 15000 shown as 1.5, all in a single ostringstream.